When the scanner is downloaded, saved and emptied in one connection, the keeper is asked only once whether the download is kept. That happens before the settling pause. If the saved file is changed or replaced during the pause, the scanner is still erased, and the barcodes can be lost. The keeper should get a second look after the pause, right before the first erase. If it no longer vouches for what it kept, the scanner must not be erased, and the port must be released without an error.

Today `download_keep_and_empty` fetches every barcode and then calls `keeper.keep(clicker)` with the port still open. If that answers false, the run ends in `csp2Restore()` and throws. If it answers true, the code calls `scanner_pause()`, which serves as both the erase's settling pause and the download's pause before its clock read. After that come `clear_clicker` and `take_clock_snapshot`. The only check happens before the pause, so whatever happens to the kept file during that pause goes unnoticed.

I don't want to move `keep` itself after the pause. It sees the Clicker's fields as they are right after the download, and a refusal there correctly ends without any pause. Instead I'll add a second, narrower question to `DownloadKeeper`: a pure virtual `still_kept()`, asked after `scanner_pause()` and before `clear_clicker`. When it answers false, the outcome is `refused`, the connection is closed and the function returns. Nothing is erased and there is no clock snapshot. This is not a throw: the download itself went fine, the keeper simply withdrew its consent. The interface comment needs to say that the erase happens only when both answers are true.

Because the method is pure virtual, every `DownloadKeeper` implementation has to provide it. That includes the test's `Keeper` and the real read-back keeper behind the CLI, which probably checks the file again and needs its own test for a file changed or replaced during the pause. In the unit test, `Keeper` gets a third constructor argument, `still`, that defaults to true, so the existing cases stay as they are. `still_kept()` records the number of library calls at the moment it is asked.

The test should pin down three things. First, a new case, "changed during the pause", where `keep` answers true but `still_kept` answers false. Its call sequence after the download must be exactly the pause and then `csp2Restore()`. It must not throw, `empty_ok()` must be false, and the port must end closed. Second, in every case that erases, `calls_at_last_look` must equal the download's calls plus one. That proves the look comes after the pause and before the first erase call, not earlier and not between erase tries. Third, the existing assertions still have to hold for the new case: `keep` saw the port open, the download call count and two barcodes.